The combinations command sets every pair of measured planes into a slope and reports each pair's deterministic Kc and Fs. That is all it reports. It says nothing about how likely each pair's wedge is to fail once the scatter in the measured sets is taken into account. A user who wants to know which pair matters most has to run the probabilistic analysis pair by pair. The command should be able to run a probabilistic analysis for every pair, using the block's companion loads and size limits, and rank the pairs by probability of failure. The user should be able to choose the sample count and seed, and all three output formats should carry the results.

Today the combine step reads the block data file and its optional companion loads. It builds the slope from them, opens the measurement file and runs the pairing on the JointDocument. The block and the loads are only locals and are gone once combine returns. The printers then walk run().Pairs in the order the run produced them. To run each pair probabilistically later, I need the SavedBlock and the WedgeLoads kept on the Combination, so I store both there. The loads fall back to an empty WedgeLoads when no companion exists, the same way the slope is built now.

The per-pair sampling belongs in the analysis layer. It goes in a pair_probability header that takes the block, the loads, the candidate planes and the pairs. It returns one figure set per pair: Pf, PSliding, FsMean, FailedVolumeMean and TooSmall. It probably also reorders the pairs vector it is given, likeliest first. I pass it a copy of run().Pairs and keep both the sorted copy and the probabilities on the Combination. I don't reorder the document's own run. combinationsSummary still takes run.Planes and run.Pairs, and the document's results should not depend on an output option. A pairs() accessor returns the sorted list when it exists and the run's list otherwise. probability(i) returns null when no probabilistic run was made. With those two accessors, each printer becomes an indexed loop and needs no second code path.

For the output, I build the figures once as an ordered nlohmann JSON object. Its keys are in a fixed order: pf, p_sliding, fs_mean, failed_volume_mean, too_small. The optional values become null. The JSON rows splice in that object's contents without the braces, which is the same trick the probabilistic command uses for its size findings. The CSV appends the values in the same order, with empty fields for nulls, and the header gains the ProbabilityKeys only when SortedPairs is set. The text table gains four columns: P(破坏), P(滑动), 平均Fs and 破坏楔块平均体积. After the summary it adds a line naming the likeliest pair, guarded against an empty pair list. TooSmall goes only into JSON and CSV. Without --probabilistic, every format must print exactly as it does now.

For parsing, --probabilistic is a flag, and --samples and --seed are valued options. Giving --samples or --seed without --probabilistic is a usage error, because silently ignoring them would mislead the user. The probabilistic command already has a whole-number parser, integerArgument. I move it somewhere shared so both commands can use it, rather than writing another. The usage text states the sample range as 1..10000000 and the default as 10000. Whether the settings type enforces that range still needs a look. If it doesn't, the range check has to live where the samples are validated. One seed serves every pair, so runs can be repeated.

A few edge cases need care. If a pair never cuts out a wedge in any sample, PSliding, FsMean and FailedVolumeMean must print as null or "-", not as zero. A pair with no kinematic wedge still gets a row. Sorting must stay aligned: Probabilities[i] has to describe SortedPairs[i]. The errors the sampling raises fall under the same Error catch and exit status as the file failures.

Tests should check the following. --samples or --seed without --probabilistic gives exit 2. The CSV header and the JSON keys appear only with the flag. The rows come out in non-increasing pf order. A fixed seed reproduces identical output. A pair with no wedges prints nulls. Default output stays byte-for-byte the same.